Visor buttons show their labels in a single colour whatever the button colour is, so on the lightest buttons the label barely shows. Each label should be white, or black where white would not stand out, and every button should reach at least 4.5:1 contrast.

Today the overlay model hands QML each visor option's label, value and button colour, and nothing about the text colour. The label colour is therefore fixed, and on a pale button it fails the contrast the screen sweep measures. The button colours are fixed #RRGGBB strings in the visorOptions table. So I can compute the WCAG relative luminance from the hex channels (linearise each channel, then weight by 0.2126, 0.7152 and 0.0722). Then I compare the contrast against white with the contrast against black and pick whichever is higher, with ties going to white.

I considered adding a label colour field to each table row. That would be nine hand-picked values that could drift from their buttons, and computing the colour keeps it tied to the button. I'll export the function and add it as "labelColour" in DriverOverlayModel::visorOptions. The QML probably still needs a look so it reads that key. The function assumes an opaque #RRGGBB string, so it should say that. A test should loop over every option and require a ratio of at least 4.5 using the same contrast helper the screen checks use.